The JSON output code for thread records is verbose and repetitive. Every field costs a separate key call followed by a value call, often on two lines. The two places that write a run of numeric fields each declare a local array of name/value pairs and loop over it by hand. This makes the emitters for limits, members, gauge pages and the top-level record hard to read. Adding or reordering a field is also error-prone, since a key can drift away from its value. I want each field written as a single key-and-value statement, with the JSON output left exactly as it is today.

Right now `JsonWriter` exposes low-level primitives: `Key`, `Number`, `String`, `Open`, `Close`, and `Grid`. Every emitter builds fields from those. `Limits` writes eight fields, each as `j.Key(...)` followed by `j.Number(...)` or `j.String(...)`. `GaugeJson` and `PrintPagesJson` do the same over two lines per field. `Member` and the `record` section of `PrintPagesJson` each declare a local `std::pair<const char*, double>` array and iterate it with a structured-binding loop that calls `Key` then `Number`. The output is correct, but the key/value pairing is spelled out by hand everywhere, and the array-plus-loop pattern appears twice.

The need is about readability and keeping keys tied to their values, not a behavioural fix. Everything a field writes is already a fixed two-call sequence. So I want to fold that sequence into the writer itself: a `Put` overloaded on `double` and `std::string`, each simply calling `Key` then the matching value writer. Because it is built on the existing primitives, comma handling and escaping stay whatever `Key`, `Number` and `String` already do, and the emitted bytes should not change.

The repeated array loop suggests a third overload taking a `std::initializer_list` of `std::pair<const char*, double>`. That lets `Member` and the record section pass their braced field lists straight to `j.Put({...})`. The alternatives are a free helper function or keeping a named array and passing it in. A free helper would be a second way of writing fields next to the member overloads. A named array adds a variable whose only job is to be looped over. The initializer-list overload keeps the field table inline and needs `<initializer_list>` included. Its loop just forwards each pair to the `double` overload.

Overload resolution needs care. Keys are string literals, so `Put("Max", d.Max)` converts the literal to `const std::string&` for both two-argument overloads, and the value picks between them. `d.Sign`, `m.Series`, `p.leadTol` and the like must be `std::string`, or at least convertible to it and not to `double`, to land on the string overload. Several numeric fields such as `ClassCode`, `IsExternal` and `Starts` are probably integer or bool types. They already convert to `double` inside the pair array today, and they convert the same way in the braced list. For the two-argument form, an integer or bool value would prefer `double` over `std::string`, so that is fine. A bare `Put({...})` with a single brace list cannot match the string overloads, so it goes to the initializer-list one. I should compile and watch for ambiguity warnings on any field whose type I am unsure of.

Nothing outside this file has to change, since `JsonWriter` appears to be local to it. Calls that open nested objects or grids, namely `Key("grid")` with `Grid`, `Key("pages")` with `Open`, and the `Limits(j, ...)` calls, keep their explicit `Key` because they are not scalar fields. The order of fields inside each object must stay identical, and I keep every call in place so that it does.

A test should capture the full JSON from `PrintPagesJson` for a representative record before and after, and compare it byte for byte. That check covers key order, number formatting via `to_chars`, string escaping, comma placement between the bulk fields and the trailing string fields, and the closing braces. A record with an empty `Sign` or `Series` and some boolean-like fields set to nonzero would confirm the string and numeric paths both route correctly.